In the log display's level chooser, picking "Error" hides ordinary error records and shows only fatal errors. Choosing "Error" should show errors and everything worse, the way "Warning" and "Info" already show their own level and above. Right now users miss the errors they asked to see.

Today the constructor adds the "Error" entry to _level_chooser with LogMessage::FatalError as its item data, and the chooser's data serves as the display threshold. "Warning" maps to LogMessage::Warning and "Info" maps to LogMessage::Info, so each of those shows its own level and anything more severe. "Error" is the odd one out: its threshold sits one step too high, so plain Error records are filtered away. The fix is to store LogMessage::Error as that entry's data. I could instead loosen the filter comparison itself, but that would shift every level, and the mapping is the only broken piece. I'll also leave a short comment so nobody "restores" FatalError later.

The existing test pins the old value and the old behaviour, including a comment saying Error is hidden. Both need updating. The item data for index 0 becomes 3 instead of 4. The "Error" row should expect both error and fatal records. While I'm there, it's worth adding a Debug row through addDebugLevel, so the test asserts that every choice shows its own level and everything worse.